The history code and the usage chart hold their per-direction byte counts (down and up) in a type named DirectionBytes, and that name reads as generic rather than tied to the stored history. The type should carry a history-specific name throughout: the store, query, recorder, keeper, month view, chart widget, chart layout and their tests. This keeps what each value means clear in signatures and tests, with no change in behaviour.

Today the pair of down and up byte counts that the history store, HistoryQuery, HistoryRecorder, HistoryKeeper, HistoryMonthView, FamilyBytes, ExecutableUsage, CUsageChart and LayOutUsageChart pass around is called DirectionBytes. These values are the bytes kept in history, and I want the type to say so. It needs a rename everywhere at once, not an alias that leaves two names in use. Where the type is declared probably needs a look so the definition itself carries the new name. The rename touches public signatures: SetDays, LayOutUsageChart, SumExecutables and MonthBytesOf. It also touches members like m_days, the maps keyed by InternetBucketKey or executable name, and SeenExecutable::gathered.

The fields stay down and up and the arithmetic (+=, Both, Add) stays the same, so brace initialisation such as {400, 100} and empty {} entries in the chart test keep working unchanged. The tests only swap the type name. The existing expectations already pin behaviour: the day scale of 500, the limit line, the running totals of 80 and 60, and the curl executable's {0, 40}. Any place reformatted for line length, such as the MonthBytesOf definition or the HistoryMonthView comments, needs only realignment.